Every if(a, b, c) in a compiled math expression currently computes both b and c for every pixel of a block and only then picks per pixel, even when the condition gives the same answer across the whole block. With costly branches, such as rows that are always true or columns that are always false, this wastes work. A block whose pixels all agree should run only the branch it takes. Results must stay bit-for-bit the same as always computing both branches, including NaN conditions, which count as true, nested ifs, and the single-pixel evaluation path.

Today an if reaches the compiler's Emit as an ordinary per-pixel ternary operator, Ternary<FIf>. Both branches are laid out in full. Any operand computed once for the block is spread to a full block of values right after its own code. The select then runs over every pixel with a != 0 ? b : c. That is correct, but it pays for both sides always. ifequal behaves the same way and evaluates both branches, so it is the natural reference: ifequal(cond = 0, 0, b, c) takes c exactly when if does. NaN = 0 is false, so NaN takes b in both.

My plan is to lay the if out as condition, a pick step, the true branch, an else step, the false branch, and a final select. The pick step scans the condition over the block for any and all. If the condition is uniform over the block it tests one value. It records one of three modes on a small stack indexed by depth. When all pixels agree, it drops the condition slot so the taken branch lands where the select's result would go. If they are all false it also jumps past the true branch. The else step jumps over the false branch when the mode is all-true. The select only does the per-pixel choice when the mode is mixed. I prefer this to masking or per-pixel branching because it keeps the block-wise evaluation model intact and adds only O(N) work for the scan. Jumps are stored relative, so code that Emit later moves as a whole, for example when it inserts spreads for an outer operator, keeps working.

Several details need care. A branch computed once per block has to be spread before it leaves the branch, because the select, or the consumer in the skipped case, expects a full block. For the same reason the if's own result is always marked non-uniform. The mode stack has to nest correctly. That means an if inside either branch, and an if inside the condition, whose pick and select both complete before the outer pick. It also has to hold as many pending ifs as the evaluation stack allows. Signed zero is false, infinity is true, and NaN is true. Constant and block-wide conditions such as 0, vmax and dimy - 3 take the scalar test. Values like r or rnd computed inside a skipped branch and used later probably need to come out the same as when both branches run, and this needs a check. The stack pointer must end at exactly one value.

The scalar path, setting X and V and calling Run then Result, goes through the same program with a block of one, so it must still give the right answers too.

For the tests I compare each if against its ifequal spelling on a 1100-pixel row, with three rows. At the 512-pixel block size that gives two full blocks and a short one, and the conditions are true on some rows, uniform per block, mixed in the block containing x = 700, or mixed everywhere. I run with left = 0 and left = 100 so block boundaries shift. I plant NaN, infinity, 0 and -0 in v. I compare bits with memcmp, treating any two NaNs as equal, and I check that StackTop is 1 afterwards. The cases cover nested ifs in branches and in the condition, ifs as operands of binary operators, and r and rnd inside branches.

A second test builds 30 nested ifs on x % (k + 2) and checks them against a direct loop over a 700-pixel row. It also checks a one-pixel block and single-pixel Run at a few x values, so deep nesting keeps each level's mode.